When an agent connection is going through the relay and the device never answers, calling P2PTunnelAgent_Connect_Stop does not reliably end the attempt with the "stopped" result. The caller can instead get whatever network or relay error happens to surface. Stopping should end a connection in progress quickly, and the caller should get the library's stopped code so it can tell a deliberate cancel from a real failure. Parallel connect on a session taken from P2PTunnelAgent_GetFreeSession also needs coverage showing it carries traffic end to end.

In the connection library, Connect checks stopped() before sending "RELAY <udid>" and again after Hello, but not around the RelayRequest call, which can wait up to 8000 ms. If RelayRequest fails, the negative fd is returned as is. If the reply isn't "OK", the result comes from ParseErr(reply). A stop that lands while the relay call is pending probably breaks that call, so the caller sees a network or parse error instead of PELX_ER_CONNECT_STOPPED. Also, when the reply is "OK" but a stop has already been requested, the code goes on to Hello.

I plan to check stopped() at both exits: when fd < 0, and when the reply isn't "OK" or a stop was requested. In those cases Connect returns PELX_ER_CONNECT_STOPPED and closes the fd as before. I could instead make RelayRequest itself aware of stops, but that changes a shared helper. Checking at the exit points is smaller and matches the existing stopped() checks.

The test needs a device that hangs. A raw socket registers "REG STUCK-DEV 1" with the relay, reads the three-byte "OK\n", and then never answers. PELX_DIRECT=0 forces the relay path. I still need to check whether the fixture resets that variable for later tests. P2PTunnelAgent_Connect runs on its own thread. The test keeps calling P2PTunnelAgent_Connect_Stop until it returns 0, because the connection may not be registered yet. Then it checks that rc equals TUNNEL_ER_UID_NO_PERMISSION, which the agent reports for the stopped case. A second test covers Connect_Parallel on a free session: it checks that the call returns the sid and that err is 0, echoes bytes over a mapped port, and then aborts.